The keyboard-only test for the plan window, APlanIsSetAndSavedByKeyboardAlone, is unreliable. It expects a Down arrow in the radio group to move the focus straight into the chosen plan's minutes box. Arrow keys only move within a radio group when the window is active, and the minutes box should be reached with Tab like every other control. The test should pass every time and match the real keyboard path.

Today the test opens the plan window, reaches 设定, and presses Enter to turn it into 保存. It then presses Down on the first plan item and expects the second item to be checked. Right after that it asserts that the window's focusWidget() is already minutesBox(), as if the arrow press had also carried focus into the box. That is the wrong model of the keyboard path. The arrow chooses the plan, and moving on to the box is a separate step. Also, Qt only moves between radio buttons with the arrows when the window is active. The test never activates the window, so the Down press can do nothing and the isChecked check becomes fragile.

I will call activateWindow() first and assert with QTest::qWaitForWindowActive, with a comment saying why. After Down has checked item 1, I will send Tab from item(1) and only then assert that the focus is on minutesBox(). I am assuming the other plan's box is disabled, so Tab lands on the chosen plan's box and not the other one. That assumption is worth checking against the window's tab order. I will update the opening comment to describe this sequence. The rest of the test stays as it is: select all in the box, type 45, then Enter on 保存 and Enter on 关闭.